The table benchmarks cover whole-table jobs such as reading, sorting, merging, filtering, writing and saving. They do not cover the per-record work that reports, exports and editing do all the time: walking a sorted table record by record with First/Next, and posting one edit into a sorted table. These paths seem to slow down faster than the table grows, and nothing measures them. I want benchmarks for both paths at sizes far enough apart that a change in how cost grows shows up plainly, and I want the run to report that growth, so a regression to quadratic behaviour gets caught.

Cursor work in the table is linear in table size at several points. RowOfId scans visible_ for a matching id. StorageIndexOfId scans records_ the same way. If First/Next or the row lookup behind the current record go through a search like that, a full walk costs quadratic time. A single Post on a sorted table probably has to find the record and put it back in order, and that may mean a full re-sort or a scan. None of the existing benchmarks exercise this, because each one times a single bulk operation.

I am adding three benchmarks. BM_WalkFirstNext sorts generated fixtures by FixtureName. It then walks from First, reading AsFloat(6) and summing it so the loop is not optimised away, and stops when IsLast is true. It reports items processed, giving a per-record figure. The post benchmarks share one helper on a table sorted by Watts. The in-place case edits LampType on the middle row; that field is not the sort key, so the row should stay where it is. The moving case sets Watts to 0 on the last row and then to 1e9 on the first row, in turns, so every post moves a record across the whole table. Alternating the direction keeps the table in the same shape from one iteration to the next. The sizes 25000 and 100000 are four times apart, so linear and quadratic costs are easy to tell apart. Fixed generator seeds keep runs comparable.

I am putting the new benchmarks in this file and not in a separate one, because they reuse GenerateFixtures. I am also replacing the default main with a shared growth-reporting main from a growth_report header. It probably compares timings across each benchmark's arguments and flags superlinear growth. The DMX benchmarks use the same macro, so both files report growth the same way.

The engine needs matching work. RowOfId should go through an id map, which lets StorageIndexOfId go away. SetCurrentRow should settle the pending order first and then name the record by its row without searching. Correctness matters more than speed here, so a test should do random posts, appends and deletes, both one at a time and inside BeginUpdate, on a sorted and filtered table. After each step it should check that the rows are ordered, that only passing records are visible, that RowOfId finds every row again, and that the current id matches the current row.